Each form test suite (form help, main window, startup guard, service report, report dialogs, options dialog) sets up and tears down the same test environment by hand. That covers toolkit init, fonts and colours, a fixed clock, the temp program folder, the built program path, the update-check switch, and closing the main form and database afterwards. The copies have started to drift. Some suites skip the font setup, and one initialises the toolkit in every test. I want one shared, configurable setup so every form test starts and ends from the same state.

Right now FormHelpTest derives straight from ::testing::Test. Its SetUpTestSuite calls EzTestInit and DefineFontsAndColours. Its SetUp pins the clock to 2019-02-15 10:00, points the app folder at a TempProgramFolder member, sets the app path to BuiltProgramFolder when that exists, and writes Options/Update=0. Its TearDown destroys "VL" if it exists, closes the database, and clears both overrides. MainWindowTest and StartupGuard repeat this almost line for line. The other suites each keep their own subset, so any fix has to be made in several places.

I'll pull this into a shared FormTest base in the support headers. It takes an options struct with designated fields: clock, programFolder, freshDatabase and tipsOn. The alternatives are a helper called from each SetUp, or leaving the duplication in place. I prefer the base class because it also owns the `folder` member that the suites' SetUp code and helpers (such as Zip) still reach by name. Making every suite derive from it keeps that name working.

FormHelpTest keeps its own work. Its SetUp must call FormTest::SetUp before writing en_US.dic into folder.path() and reloading the word list. Its TearDown clears the station-written hook, then calls FormTest::TearDown, then unloads the list and resets filterStationId. Ordering matters elsewhere too. ReportDialogs sets date settings first, then calls the base SetUp, which opens a database. It returns early on HasFatalFailure so that seeding doesn't run against a failed open. For testing, the existing suites are the check: same clock, same help pages from the built folder, and no leftover "VL" form or open database between tests.